Reading a full macro library is slow because every action byte, about half a million two-character hex groups, goes through the general number parser. Byte decoding should be much faster and return exactly what the current parser returns for every input, odd or malformed ones included.

Today a byte is read by handing its two-character group to ParseLong with base 16 and truncating the result to a byte. ParseLong is general: it skips space, handles a sign, and accumulates a magnitude. That costs time when nearly every group is simply two hex digits. I want a helper that takes a group, decodes it directly when it has exactly two characters and DigitValue gives each a value below 16, and otherwise returns the ParseLong(group, 16) result truncated to a byte. Keeping that fallback instead of writing a stricter byte parser means empty, short, signed or garbage groups still give whatever the old call gave. I am probably assuming DigitValue returns 16 or more for anything that is not a hex digit, so I need to check that.

The profile reader's Hex8 has to use the new helper. I also need to confirm that its bounds guard gives the same 0 the old Group path gave for positions past the line. A test should compare the helper with the truncated ParseLong result over two-character groups with digits, upper and lower case letters, a space and non-hex characters, plus one-character and empty groups.